The panel's pages, its exit window and its poster each read the maker's site address straight from a value fixed when the program is built. All of them should get the address from one shared place, so it is defined and maintained once and every page link stays consistent.

Today `Page` joins `QEB_SITE_ADDRESS` to a path. `CDwww_Click` falls back to the bare macro when no index matches. The exit window adds "/" for the home page, and the poster draws the macro's text. Each use reaches the macro directly, so any change to how the address is obtained would touch every file. I'd rather put a small accessor in its own header, return a `std::string`, and have each caller include it. That also removes the `std::string(...)` wrapping the callers need now.

The address keeps its form: scheme and host, with no trailing "/". Page paths still start with "/", and the home page still adds its own slash. The poster measures whatever text it gets, so its scale choice is unchanged. A test should pin down that each page address is the site address plus the path, with no doubled slash, and that the home page ends in exactly one "/".